CancelLongCalls cancels long statements and fetches, but the caller can't tell whether any call was actually cancelled. The signal-handling end of the program needs to know whether a call of the run was cancelled, so it can report the right cause and act on it.

Today CancelLongCalls walks the attached databases under attachedLock. For each call that earlier passes have seen running for at least minimumMs, and that is not yet cancelled, it marks calls.cancelled and issues fb_cancel_operation with fb_cancel_raise. Then it returns nothing. The canceller thread calls it again and again at short intervals, so one cancel can happen on any pass, and the caller has no way of seeing it. The signal side probably wants to record this in something like a cancelledACall flag, so that the ending can say the run's call was cancelled.

The least invasive fix is to return bool: true when this pass cancelled at least one call. A counter or callback would also work, but the callers only need yes or no. Calls that are already cancelled, too short, or commits are still skipped, so a later pass over the same call returns false.

The header comment changes to match. Its reflowed text also says "True when this call cancelled one." Callers that ignore the result still compile. A test should pin down three things. The result is false when nothing qualifies. It is true on the pass that cancels a long call. It is false on the next pass for that same call.